`bookloom-cli info` reports only "The book is sound." even when the reader has found problems it could live with but that the user ought to know about. Those warnings should appear. In text mode, each should go to standard error and the closing line should say how many there were. With `--json`, they should be part of the document and also go to standard error. Then both people and scripts can see when a book is readable but not clean.

Today `PrintBook` ends unconditionally with "The book is sound.", and `BookJson` builds its object ending with sections, catalog, toc and pages. The `BookContents` the reader returns now carries a `warnings` list of strings, and nothing here reads it, so the info command hides them. In text mode I keep the current line when the list is empty, returning early. Otherwise I send each warning through `console.Warning`, prefixed with the file name so it reads like a compiler diagnostic. Then I close with "The book is readable, with N warning(s).", using `Counted` to get the plural right. Calling a book "sound" while also printing warnings would be contradictory.

For `--json` I add a "warnings" array to the document. An empty list still gives the key, so scripts can rely on it. I also emit the same warnings on standard error after the result, so they are visible without parsing. That means the JSON branch of `Run` needs braces. The exit code stays 0, because warnings are not failures. The header comment should say that warnings go to standard error. Tests should check that a clean book still prints "The book is sound." with no stderr output and a "warnings" array that is empty in the JSON. For a book with one warning, they should check the prefixed stderr line, the "with 1 warning." wording, and the JSON array.